The check that decides whether a text file is a single calculator object treats both "." and "," as decimal marks at once. The calculator uses only one, chosen by flag -51, and the other one separates words like a blank. So text such as "-,2" or "-.5" passes as a number, yet on the calculator a bare "-" would run. A tag or directory name like "D,P" or "B,END" can also split and let words escape and run. The check should judge numbers by the mark actually in force, and when that is unknown, pass only text that holds under either mark.

Today IsNumber accepts digits with one decimal mark and treats "." and "," alike. IsNumberOrUnit builds on it for "5_m" style units. At the top level, TopLevelItem reports any word that is not a number or unit as a word that would run. Inside tags and directories, InnerItem accepts any non-empty word. Both behave as though a "." or "," always stays inside the word. On the calculator only the mark chosen by flag -51 does. The other one ends the word, just as a blank would, so "-,2" read with the full stop as the mark is the command "-" followed by 2.

The fix starts with the mark. TextObjectCheck gets a mark argument that defaults to '\0', meaning unknown. RequireOneObject can derive it from parsed.fraction: "-51 SF " means ',', "-51 CF " means '.', and anything else stays unknown. IsNumber and IsNumberOrUnit then take the mark and accept only that one character as the decimal point.

To model the other character, I split the word wherever that separator appears and require each non-empty piece to be a number or unit under the mark. Empty pieces are fine, since two separators in a row just act like extra blanks. The member IsNumbers applies this test for every mark that might be in force. With '.' or ',' known, only that one has to pass. With the mark unknown, both must pass. I also require at least one digit somewhere. Without that, a lone "," splits into nothing but empty pieces and would pass, yet on its own it is a word that runs. A full tokenizer for each mark would be heavier. Splitting keeps the existing number grammar and only adds the separator rule.

Inside objects the danger is different. Words there do not run, but a separator inside a tag name or a directory entry can end that word early and push the rest of it outside the object. In ":D,P:D,P" the tag name splits. In "DIR A B,END PURGE C END" the "END" piece closes the directory early and PURGE is left outside. So I add WholeWord. It accepts a word with no "." or "," in it, or one that IsNumbers accepts. Otherwise it fails with "its <word> may be read as more than one word". InnerItem calls it after the GROB/DIR cases, and Directory calls it on each variable name before reading that name's value. GROB and DIR keywords keep their own handling.

Some edge cases to keep in view. "1,5" with the mark unknown must still pass: under '.' it is 1 and 5, and under ',' it is 1.5, so both readings are numbers. "2.5E-3" with '.' must keep working through the exponent path. "1_m,PURGE" has to fail, because PURGE is a separate piece and not a number. "-.5" passes with '.' but fails with ',' and when the mark is unknown, and the message for it is "-.5 would run on the calculator".

Tests should pin all of these cases in a dedicated test. They should also add table rows for the tag case and the directory case with the exact messages above. The header needs the new constructor signature, the mark_ member, and the two private methods. A CLI test expectation for a plain text note also changes, and I still need to confirm that it matches the new flow.